While a 3D model imports or reads its meshes, the program shows no wait cursor. The default ShowBusyCursor does nothing and expects the application shell to supply a version that shows one. The window system's wait cursor should appear over the program's window during that work, and the normal pointer should come back afterwards. Users then see that the program is busy rather than hung.

Right now ShowBusyCursor on TModelGraphics is an empty inline virtual. The wait cursor comes up only if something installs its own graphics implementation and overrides it, and the comment leaves that job to the application shell. The default implementation already goes through the program's OpenGL renderer, and the platform layer has a wait cursor in platform/WaitCursor.h. I'll make the default implementation call BeginWaitCursor for true and EndWaitCursor for false, so any caller that does not override gets the real cursor. I'd rather do that than wire a shell-side override, because the model code already routes its renderer needs through this default. I'll declare the method non-inline in the header and define it in the implementation file, next to the other default answers.

The calls must come in pairs, and the header should say so, since EndWaitCursor restores the pointer as it was before. Without a window system the call should do nothing. Probably WaitCursor handles that itself, but I should check. Tests need to cover two things. A scripted graphics override should record "wait" and "back" around import and read, including on failure paths. A sampling class that uses the default cursor should, through SDL, see the system pointer in the wait shape while the work runs.